The read-back helpers that work out which device memory blocks a written image touches, and compare what is read back against it, qualify the block size in full at every use. This makes the block arithmetic wordy and pushes the loop onto extra lines. I want the same behaviour in shorter, easier-to-read code.

BlocksOfWrittenRegions walks each region from devmem::SectionRegions. It steps a from r.address by BlockSize minus a modulo BlockSize, so after the first step it lands on each block boundary, and it records a divided by BlockSize. CompareReadBack finds each written byte's block by dividing by the size, and its offset by taking the remainder. Every use spells out devmem::BlockSize, which forces the for header to wrap. I plan to use the bare name BlockSize instead. For that to build, the name has to resolve here. It could come from a using-declaration or from this file sitting in a suitable namespace, and I still need to check which. It must stay the same value as the devmem constant. A different constant would silently shift every block index.

The logic stays the same. A region that starts mid-block still takes one partial step to the next boundary. A short block read back is still caught by the at < block.size() check before indexing. A test should pin a region that crosses a block boundary and expect both block indices. It should also check that a byte differing past the end of a short block still counts as a difference.